In the step-through windows without per-output controls (pushbutton overrides and temperature alarms), a value stored out of range, whether read from the board or kept in the board file, needs the same treatment as in the per-output windows. It should show as stored and be named once when its record appears. It should not block viewing, stepping or Edit. It should stay unless the user changes it, and be refused, named, only at Send.

These windows share a helper file that wires the step-through engine and words refusals, but they have no shared way to name stray values once. Their Edit press also runs the whole input check. So a record that holds an old out-of-range value cannot even be opened for editing. The per-output windows already keep a map from element to the value named for it and clear entries that fit. I want that bookkeeping in one small class that each window can hold. Its shown method takes the element numbers of the record on screen, a function giving the stray description, and a function giving the value. It forgets elements that are not stray. It skips those already named for the same value, so an element is named again only after it changes or is mended. It gathers distinct descriptions into one "Invalid Input: " message, or returns empty when there is nothing new. Each window has to call clear on form load.

Next to it goes checkPress. When editflg is set, the press is Send, so it runs the full idiotproof. On Edit, it resets errflg and refuses only when the typed screen does not fit, using the given icon. Alarm will pass in its screenFits_ flag. Tests should pin down four things. A repeated value is not named twice. Duplicate descriptions are joined once. Mending and then restoring a value names it again. Edit passes even when a stray value is stored.